The trace checker for the camera lines gives false failures. A trace can open with whatever the port held before the program set the lines to rest. A closed serial port's lines are low, which inverted wiring reads as integrating, so the checker sees an exposure that never happened. On a busy machine the emulator also runs hundreds of milliseconds late, which trips the timing slack. Real exposure faults should still be reported.

Today the checker parses every write from the trace, in the serial or parallel form, and feeds all of them to levelChanges. It compares the resulting changes against the expected exposures, using 100 ms of timer slack and 1000 ms of readout slack. The first writes can come before the program has put the lines at rest. Under serial inverted wiring those writes look like integrating, so the checker reports a phantom exposure. I want the check to start where the program starts: the first write whose value equals the rest level, meaning view(0x00) under the active mapping. Everything before it goes. I prefer trimming before levelChanges over special-casing the first change, because it keeps the "ends at rest" check and the exposure counting unchanged.

If the trace never reaches rest, nothing is left and changes is probably empty. The failure text should then say the lines never went to rest rather than that there were no writes. For timing, an exposure is never short, and lateness has a bound, so I widen the slack to 500 and 3000 ms. A test should pin three things: a trace with low pre-rest serial lines passes, a trace that never rests fails with the new message, and a few hundred milliseconds of lateness passes.